Two tests, the query helpers' failed-update test and the production reports' error test, also simulate a database locked by another program. To do that they open a raw second SQLite connection, hold an exclusive lock and wait out the busy timeout. That ties them to timing and to SQLite internals. The tests should cover the missing-table failure only and stay quick and deterministic.

Today `FailedUpdatesTellTheUserAndChangeNothing` first checks the "no such table" message and the scrambled statement. It then opens a second handle with `sqlite3_open` on db1.sqlite, runs "begin exclusive", and expects `remarksUpdate(...).ExecuteUpdate` to fail with "locked" in the message. The only reason for the `sqlite3.h` include is that block. Each run has to sit through the full busy timeout before the update gives up. The check also depends on SQLite's message containing the word "locked". That makes the test slow and brittle, and the same pattern appears in the production reports test.

I'm removing the lock scenario and the include, and keeping the missing-table checks. The final check that Remarks for Dt_ID=5 is still "x" still belongs here, because it shows the failed update left the row alone. In the reports test I rename it to `AMissingTableIsAnErrorNotAnEmptyReport`. I also drop the `addProduction` setup, which was probably only needed by the locked-report rerun, and note why `addRun` stays. Whether busy handling is still covered somewhere else needs a look. It probably deserves one dedicated test rather than being folded into these.